The tree view and the list view each carry their own copy of in-place label editing: the subclassed edit box, the handling of Enter, Escape and lost focus, and the delayed-edit timer. The tree view also keeps its own scroll-thumb drag fields and reaches its item messages through loose helper functions. The two controls have drifted apart in naming and in the meaning of the end-edit flag. I want one shared behaviour for label editing and thumb dragging, with matching names in both controls, and no visible change in how either control responds to its messages.

Today the tree view's window procedure holds the edit box as a raw window handle in `s.edit`, compares timer ids against `kEditTimer`, and clears `s.thumbTracking` on capture loss. Label editing goes through `beginEdit` and `endEdit(bool cancel)`. The item messages (insert, get/set, next item, sort) call free functions such as `insertTreeItem(c, ...)` and `sortTreeChildren(c, ...)`, which take the control as their first argument. The list view has its own `labelEditProc`, which wraps `inPlaceEditProc` almost the same way, and its own `editLabel`/`endLabelEdit(accept)`. That is two copies of the same logic with opposite flag senses.

I am moving the edit box, its subclass proc and the timer into a shared label-edit member of the state. The window procedure will ask it for `box()`, will `drop()` it on destroy, and will test timer ids with `LabelEdit::isTimer`. The four thumb fields become one `ThumbDrag`, so `CaptureChanged` only clears `s.thumb.active`. I am not keeping the free functions and sharing just the proc, because they only exist to reach into the control. Making them members (`insertItem`, `getItem`, `setItem`, `relatedItem`, `sortChildren`) removes the forward declaration of the class and the `c` parameter. I am renaming `beginEdit`/`endEdit` to `editLabel`/`endLabelEdit` so both controls read the same.

The risky part is the flag's meaning. The tree's `endEdit` took "cancel", and the list's takes "keep". I am going with "keep" everywhere, so every caller must invert. In `deleteNode`, `endEdit(true)` becomes `endLabelEdit(false)`: deleting the node being edited, or one of its ancestors, still discards the text. For `EndEditLabelNow`, a nonzero wParam has meant cancel, so it becomes `endLabelEdit(wParam == 0)`, and the return value stays 0 when nothing is being edited and 1 otherwise. `GetEditControl` must still return the live box handle, which is now the shared object's `box()`.

On destroy, the order matters. `destroying` is set first, then the box is destroyed if it is still a window, the handle is dropped, and `editing` is cleared before the root is deleted. That way the lost-focus path from the dying edit box cannot call back into a half-torn state. The shared proc has to stop treating a box as current once it has been dropped. I will check that in the shared code. The pen code in the other file also changes: `s.thumb.begin`/`positionAt` replace the manual delta arithmetic, and `LabelEdit::stopTimer` replaces `killTimer(self, kEditTimer)`. The header loses `kEditTimer`, `editProc` and the free-function declarations.

Tests should pin the polarity. `EndEditLabelNow` with wParam 1 must discard the text and with 0 must keep it. Deleting an ancestor of the node being edited must end the edit without keeping the text. `GetEditControl` must return the box while editing and nothing afterwards. A single tap on the selected label should still start an edit when the timer fires, and a double tap should not. A thumb drag should still scroll, and capture loss should stop it. The same keep/cancel checks belong on the list view.